The read side of the record I/O interface, read_records and read_in_memory, describes its rules only in prose. Readers cannot see how a record splits into fields or how edit descriptors turn text into values. Short worked examples are wanted, as the lower-level parsing functions already have, so the behaviour can be checked at a glance.

The comments on read_records and read_in_memory say what one read operation consumes and when end of input is fatal. They never show a record going in and values coming out. The surprising cases are easy to miss: a real with an explicit exponent under E6.1, Fw.d with no point taking the last d digits as the fraction, and BZ turning embedded blanks into zeros. I add short examples above the existing prose. This matches the style already used for parse_real, and the writing and formatting functions are getting the same treatment. More prose would only restate the rules less concretely.

I choose records whose field widths add up exactly. " 1.5E2  T" splits into six columns for E6.1 and three for L3. "  12  3.5" splits into four columns for I4 and five for F5.1. "  1 2" under BZ with I5 reads as 00102. The prose and the signatures stay as they are. Each example should also become a test, so the comments cannot drift from what read_in_memory and read_records actually return.